Password key derivation relies on OpenSSL's PKCS5_PBKDF2_HMAC, which recomputes the HMAC pads on every iteration. With a high iteration count, unlocking a volume is slower than it needs to be. I want a faster PBKDF2-HMAC-SHA256 that gives byte-identical keys, so existing encrypted output still opens with the same passwords.

Today DeriveUncached calls PKCS5_PBKDF2_HMAC for the master key. Each iteration runs a full HMAC, and that HMAC first hashes the padded key before it hashes the message. Because the message is always 32 bytes and the key never changes, I can hash the 0x36 and 0x5c pad blocks once and keep the two SHA-256 states. After that, each iteration needs only two block transforms on one block that I pad by hand: 96 bytes in total, so the bit length goes at the end of the block. U1 depends on a salt of any length, so I still compute it with the ordinary HMAC call. A key longer than 64 bytes must be hashed first, as the HMAC rules require. The intermediate state and buffers get cleansed, and the low-level SHA256 API needs the deprecation suppression.

The test compares the new function against OpenSSL's PBKDF2 directly. Passwords of 1, 64 and 100 bytes cover a short key, exactly one block, and a hashed key. Iteration counts of 1, 2 and 1000 cover U1 alone, one pass through the loop, and many passes.